Each page of a job allocates its pixel buffer afresh, and so do the dot bitmap and body the encoder needs. A multi-page job should keep and reuse its page memory from one page to the next, and the fuzz harness's page loop should do the same so it exercises that path.

Today PrintPage takes the raster, header, page number, job, streams and output, and allocates its pixel buffer itself with a nothrow new for every page. The PageEncoder it builds also holds its dot bitmap and body in its own memory. PrintPage now takes a PageMemory the caller owns and passes it to the encoder, and the pixels come from memory.Pixels(pageBytes), which probably grows only when a page needs more. Every caller of PrintPage has to supply that memory and keep it across pages.

In this fuzz entry point I declare one PageMemory before the page loop and pass it to each PrintPage call, the same way the real filter's loop does. This makes the fuzzer cover reuse across pages of different sizes, which is where stale lengths or aliasing between pixels and dots would show up. Pages of mixed sizes within one input are the case a test should pin down.